Where the game finds its files is held as one hidden global: the host root, the mapping of game paths to host paths, file opening and the list of refused files all read the same process-wide state. When more than one game setup exists in a process, a reader cannot be pointed at a particular game's files; it always gets whatever the current global holds. Every host-path and file-reading call should act on the game files the caller hands it, so separate setups stay apart and tests say which files they use.

Right now SetHostRoot stores one root for the whole process. HostPath turns a game path such as "Data\\Levels\\Town.LVL" into a lowercase, slash-separated path and puts that root in front of it. OpenHostFile opens a path only if it names a regular file, and returns nullptr for a folder or a missing file. The refusal list, the resource reader and the XML loader all use this same hidden state, so none of them can be told which game's files to read.

I am changing these functions so they take the game-files object as their first argument instead of reading a global. I could keep the old one-argument forms as wrappers over a default, but then any caller I miss would keep using the shared state without anyone noticing. Requiring the argument makes the compiler list every call site, and each caller has to choose a set of files. A test that has no context of its own passes ProcessContext().files, which needs the launcher-context header included. IsRegularFile still takes a plain host path, so it stays as it is.

This test file only needs the launcher-context header included and its calls updated. The expected strings stay exactly the same: "data/levels/town.lvl", "config.cfg" unchanged, and "/tmp/Root/data/saves/save1.sav". The checks that a folder, a missing file and a real file behave as before also stay. That shows the rework does not change how paths are mapped or which files are opened. Because ProcessContext is probably shared by every test in the process, each test must still reset the root to an empty string when it finishes, or it would leak into the next test.

Other callers need the same treatment: the CPResourceFile constructor, LoadFile and LoadXmlDocument, FileRefusals, ClearFileRefusals, RefuseIfNotReadable and RefuseFileIfPresent, plus their tests. Beyond keeping behaviour the same, a new test should show that a reader given one set of game files reads those files and not the current state's. I still need to check the non-test callers as well.